The loader reads a picture's whole file into memory before decoding it. That holds even when a large bitmap is only wanted reduced to the size it is shown at. The full file ends up in a buffer next to the decoded pixels, which wastes memory and delays the first pixel. Kinds that can be decoded front to back should be decoded as the file is read. Other kinds keep the current path. Size limits, unknown-format rejection and error messages must stay the same. A picture decoded while reading must match, pixel for pixel, the one decoded from the file's bytes in memory.

Today `DecodingLoader::load` calls `readWhole`, which probably opens the path through the decoders and fills a vector with the whole file. It then hands that vector to `loadPicture`. The byte reading lives in `readPictureBytes`, which works in three steps. First it rejects files over `kMaxFileBytes`. Next it reads the first 32 bytes and sniffs the format from them. Finally it checks the size against `maxFileBytes(format)` and reads everything after those 32 bytes. At no point can a decoder see the file itself, so every kind pays for a full in-memory copy.

I want to keep the checks exactly as they are and only change when the rest of the file gets read. I'll split `readPictureBytes` into two private pieces. One reads a head of a chosen length, sniffs it and applies both size limits. The other reads the rest only when the head came back full. `readPictureBytes` becomes those two calls with a head of 32, so its callers see no change. I could push streaming into `readPictureBytes` itself or decode after `readWhole` returns. The first would tangle the byte-reading helper with decoding. The second keeps the memory cost I'm trying to drop.

In `load` I'll open the file through the decoders myself. If no file comes back, I return its error, or "cannot open the file" when that error is empty. Then I read a longer head, `kStreamHeadBytes`, with other kinds refused as before, and offer the sniffed format, the head, the file size and the open file to the decoders to decode as they read. The decoders answer with an optional result. An empty answer means the kind or this particular file isn't streamable, for example a bitmap whose rows can't simply be taken in order. In that case I read the rest and fall back to `loadPicture`, so nothing regresses. A failed result with no message becomes "picture could not be decoded". A good one still goes through `finishPicture`, with orientation 1, because the streamed kinds probably carry no orientation of their own.

There are a few edge cases. If the file is shorter than `kStreamHeadBytes`, the head holds the whole file. I skip streaming there, and `readRest` does nothing because the head isn't full. Unknown formats and oversized files fail before any decoder sees the file, as they did before. `kStreamHeadBytes` must be at least 32 so sniffing isn't weakened; it should be large enough for a bitmap's headers. Other code still needs attention: `PictureDecoders` needs the file-opening and decode-as-read entry points, the platform decoders must implement them, and `readWhole` may end up unused.

The test should pin down that streaming changes nothing visible. The existing reduced-picture test already covers bottom-up, top-down and old-header bitmaps across several boxes. For each case, I'll also decode the fixture's bytes from memory with the same request and expect the same picture the loader produced by reading rows from the file.